Loading a long list into CompactTexts is slower than it needs to be. Two spots stand out. Every ASCII push checks its bytes one at a time, and that check shows up in the load time. The folder interning table also does far more work than it should. It recomputes a folder's hash whenever it removes a folder, shifts neighbours after a hole, or grows. When it probes, it compares the full bytes of every occupied slot it passes. Large lists with many distinct folders should load and change faster. The stored texts and folder sharing must behave exactly as they do now.

Right now pushAscii ORs every byte into an unsigned char, one char per iteration, and rejects the input if the result reaches 0x80. That is correct, but the compiler does not vectorise it, and on long lists it is a noticeable part of the load. The folder table is an open-addressed array, slots_, that holds folder numbers plus one. findSlot walks from hash & mask and stops at an empty slot or at one whose folderBytes equals the probe. releaseFolder, unlinkSlot and growSlots each run qHashBits over the stored folder bytes whenever they need a home position.

For the ASCII check I want to read eight bytes at a time. I'll memcpy each chunk into a std::uint64_t, so there is no aliasing or alignment trouble, and OR the chunks together. The leftover tail still goes byte by byte, and at the end I test against 0x8080808080808080. Putting this in a free helper, IsAscii, keeps pushAscii readable. Byte order does not matter, because every byte lane has its high bit in the mask. An empty view skips both loops and counts as ASCII, which matches the old loop, where bits stayed 0. I considered SIMD intrinsics or an early exit inside the loop. I'm not using either. The word-wide OR is portable, and a non-ASCII string is the rare case, so an early exit would mostly add a branch.

On the table side, the cause is that a folder's hash is thrown away once its slot is chosen. I'll add a std::size_t hash field to Folder and fill it in acquireFolder. acquireFolder already has the hash it used for findSlot, so I'll keep it in a local and pass it into the Folder initialiser. releaseFolder and unlinkSlot then take home positions from folders_[...].hash. growSlots passes folders_[n].hash to findSlot. After that, the only place qHashBits runs is acquireFolder.

findSlot can also compare the stored hash before the bytes. A mismatch rules out a collision without touching folderArena_, so full comparisons almost only happen on a true match. This needs every live folder's stored hash to equal qHashBits of its bytes, computed with the same seed that acquireFolder uses. acquireFolder sets it whenever a number is reused from freeFolders_, so a reused number cannot carry a stale value. The cost is one size_t per folder, which is cheap next to rehashing. Hashing the bytes again would be the only other way to get it, and that is exactly the cost I'm removing.

The Folder struct in the header gains the field, with a default of 0 like its siblings. I need to look for anything else that builds a Folder or copies folders_, such as a sweep or compaction pass. Any such path must carry the hash along, or probes will silently miss. The unlinkSlot rule for whether an entry stays is unchanged; only the way it computes home changes.

Tests should push strings with non-ASCII bytes at each position relative to the 8-byte boundary: inside the first word, in the tail, and at the very last byte. They should also cover empty strings and lengths of exactly 7, 8 and 9. For folders, a test should add many distinct folders so the table grows, release some to force backward-shift deletion, then re-acquire them. It should check that identical folder bytes still share one number and that lookups after the growth and removals return the right text.